The test fixtures need a real SFTP server on loopback so the client's SFTP path, including host-key checking, can be exercised against something genuine. The current vsftpd fixture demands root, a configured system user and passive-port juggling only to cover one behaviour: a server that answers MLSD with 500 and gives an absolute login folder. That case should run in the ordinary, unprivileged pyftpdlib server. An OpenSSH server should take the privileged slot instead, and it should be skipped cleanly, with a reason given, when the machine cannot run it.

Today the privileged fixture is VsftpdServer. It goes through a generic layer in FtpServerFixture: the SystemUser constructor tag, adoptSystemUser, and ensureSystemUser. That last function checks geteuid, takes an flock on a file in /tmp, runs useradd and chpasswd through QProcess, and reads the uid and gid back. On top of that sit writeConfig and startDaemon, which start the daemon and poll acceptsConnections until it answers. VsftpdServer also computes passive ports with passiveBase. All of that exists only so that one test can meet a LIST-only server whose login folder is an absolute machine path.

That behaviour is easy to simulate. PyFtpServer already has refuseCommand, so I will pass the refusal text and an absolute-home switch through to the python script as --refusal and --absolute-home. The MLSD test then runs twice: once with "500 Unknown command." and an absolute home, once with "550 Unable to handle command" and a relative one. It checks that the session's remote path is root() plus "/pedidos" in the absolute case and plain "/pedidos" otherwise. The script itself still needs a look so it honours both new flags. This removes the need for vsftpd entirely, and with it the generic daemon helpers.

The privileged slot goes to an SshServer. I am not keeping the startDaemon abstraction for it, because there would be a single user. The constructor first requires root and /usr/sbin/sshd, and otherwise sets error_ so tests can skip. It then creates the account with one "flock ... sh -c" call, reusing the same lock file so parallel test programs still serialise: useradd only if `id -u` fails, then always chpasswd. It hands root() to that user and generates an ed25519 host key with ssh-keygen. It also makes /run/sshd, which sshd needs for privilege separation.

For readiness I will not probe the port with acceptsConnections. sshd would log every probe as a connection, and that would disturb loginCount. Instead launch waits for "Server listening on" in its -E log. A free port can be taken between freeLoopbackPort and sshd's bind, so launch retries up to five times with a fresh port. Each attempt rewrites sshd_config, clears the log and stops the failed process. The config allows password login for this one user, turns off PAM and public keys, and serves internal-sftp with -d root() so the login lands in the served folder. knownHostsLine builds a "[127.0.0.1]:port type key" entry from the .pub file, and fingerprint returns the SHA256 field from `ssh-keygen -l`, so host-key tests can accept or reject the server.

freeLoopbackPort and acceptsConnections move into this file and the header declares them, so the loopback support include goes. Any other callers of that header still need checking. makeFolder loses its only helper role. writeFile will create the parent folders itself, by walking every path component except the last and giving each one to the owner. A name without a slash creates nothing. The makeFolder declaration and any remaining callers must go too. The fcntl, signal and sys/file includes are no longer needed.

Tests should pin down several things. The MLSD fallback must hold for both refusal codes: MLSD is sent exactly once, OPTS is sent once, both encodings are fetched, and the served folder is emptied. The remote path must reflect the absolute home. SFTP tests must skip with error() when not root, and otherwise log in, list and transfer under root().